Student passwords in 学生个人信息表 are kept exactly as typed. The student tests confirm this by reading the column back and comparing it with the typed text. Passwords are now to be kept only as one-way hashes. A changed password is stored as the hash of its trimmed text, and a signed-in student's plain password is replaced by its hash. The student tests have to follow that rule: they should check that the stored value is a hash of the expected password, not equal to it. Otherwise they fail or quietly vouch for the old behaviour.

Today the student tests read the 密码 column through storedPassword and compare its string with the password the test typed or seeded. quotesAndInjectionsStayData expects "a'b" back for student 12'34. passwordChange expects a string called stored and also checks that the value is not null. emptyPasswordQuestion expects an empty string that is not null. nextSignInTakesTheNewPassword expects the trimmed "新密码1". All of these assume the column holds the text as typed.

The rule is changing. A new password goes in as a hash, and sign-in replaces the seeded plain value with its hash. The sign-in form now uses a password module and a sign-in guard, so probably the first successful sign-in rewrites the row. Every equality check on the stored password of a student who signed in or changed it therefore breaks. The assertion I need is "this value is a hash of that text", and I'll use TestDb::isHashOf for it. The accounts tests need the same check, so it makes sense as one shared helper in the test database support, not a local function.

The cases differ in ways worth keeping straight. In quotesAndInjectionsStayData, only 12'34 changes its password. The other student, 2006001, never signs in, so its stored value should stay the plain "2006001", and that comparison is still exact. In passwordChange, both the accepted and the refused path must pass one assertion. An accepted change stores the hash of the new text. A refused change leaves the original password, but that original was already hashed at sign-in, so it is also a hash of stored. A small lambda, storedAsExpected, states this once and is checked again after the later steps, with a comment explaining why a refusal still yields a hash.

The empty password needs care. Before, the test checked an empty string that was not null, to tell "set to empty" apart from "cleared to NULL". With hashing, I expect the empty password to be stored as the hash of the empty string. isHashOf against QString() should then be true for a real hash and false for NULL. That covers the distinction the isNull check used to guard, so I can drop that check, assuming the helper rejects null. In the emptyPasswordQuestion path where the user declines, the value is the hash of "2006001" as the sign-in left it. The test later resets the row with a plain update to '2006001'. That works only if sign-in still accepts a plain stored value and then replaces it, which the sign-in rework has to preserve.

Trimming still applies. nextSignInTakesTheNewPassword types " 新密码1 " and expects the hash of the trimmed text, and the follow-up sign-in with the new password must still succeed against the hash. refusedWriteIsToldAndNeverCalledSuccess keeps its message checks, and only the value check after success becomes a hash check of "p1".

Elsewhere, the accounts tests switch to the same hash checks for pwd. The store tests stop using pwd as a free-form field and use style instead, probably because writes to pwd are now hashed by the store layer. Tests should pin down four things: the exact-text cases for accounts that never signed in, hash-of-trimmed for changes, hash-of-empty that is distinct from NULL, and sign-in succeeding both before and after the replacement.